The main window does too much. It owns the storyboard, the preview, video export and disc writing directly, and it runs six timers to keep them going. One of those timers exists only to pump the event loop during long operations. The busy state is read from whether the preview timer is active, so a load, save, import, export or disc write does not count as busy. A close during one of those jobs can tear the show down underneath it. The window should know reliably when any job or the preview is running, keep its controls disabled for that whole time, and never close out from under a job.

Right now CreateTimers builds six QTimers: preview at 30 ms, transition at 10 ms, busy at 100 ms, disc progress at 1000 ms, erase at 700 ms, and a 1 ms pump that calls QCoreApplication::processEvents. updateBusyState treats the window as busy when the progress window is visible or PreviewTimer is active, and nothing else. The busy signal is therefore tied to one particular timer. A job that re-enters the event loop through the pump can have the window close while that job is still mid-run.

I'm moving the storyboard into a StoryboardView and giving preview, video export and disc writing their own controllers, all owned by the window. Each controller keeps its own timers, so the window keeps only BusyTimer. Busy() becomes the single answer: a job counter greater than zero, or any controller reporting Running(). updateBusyState then uses Busy() alongside ProgressVisible. I prefer this to adding more timer checks, because the busy definition stays in one place and the storyboard can ask the same question through its IsBusy hook.

The storyboard's context menus come out as signals, photoMenuRequested and trackMenuRequested. The window handles them by popping up PhotoMenu and TrackMenu at the cursor, so that needs QCursor and QMenu here and QCoreApplication no longer. StoryboardView has to exist before anything lays out the strip, since layoutWindow calls into it. closeEvent must stop the controllers instead of the old timers. A JobScope lowers the job count when it ends, and if a close was asked for during a job it replays once the count reaches zero. A test should check three things: Busy() is true while a JobScope is alive, a close during a job is deferred and the job is asked to cancel, and the deferred close happens once the job count reaches zero.